When a serial line is opened with parity, the port sends parity bits, but the raw line settings never enable input parity checking. Received bytes with bad parity therefore pass through unflagged. Parity should be checked on input whenever it is used on output, and the framing test should pin this down.

The line-settings test already walks a table of framings. It checks that the terminal attributes are fully raw and that character size, PARENB and PARODD follow each case. It also checks that CLOCAL and CREAD are set and that CRTSCTS, CSTOPB and the canonical, echo and signal local flags are clear. It never looks at INPCK. The setup code probably sets PARENB on the control flags and leaves the input flags cleared for raw mode, so a parity framing generates parity but the driver never verifies it. I want input checking to follow the same condition as PARENB, not stay on always. That way no-parity framings keep INPCK off.

In the setup path I need to set INPCK in c_iflag exactly when parity is enabled. I still need to check how raw mode and IGNPAR/PARMRK interact there. The test should assert, for every case in the table, that INPCK is set exactly when c.parity is true.